quizra-check and the quizra program disagree about which question bank they use. Without a folder argument, quizra-check reads the current directory, while the program looks elsewhere. Nobody can easily tell which bank the program will actually open. When it finds no bank, the program quietly starts an exam of 50 empty questions.

Wanted:
- Without a folder, quizra-check uses the same bank the program would use.
- It can report which bank that is and why it was chosen.
- `build` without a folder writes the per-user bank.
- `build --force` says where the replaced bank is kept.
- The program answers `--help` and `--version`, accepts `--bank <DIR>`, and refuses arguments it does not know. It does this even when no display is available.

Today, when quizra-check gets no folder argument, it falls back to the current directory. The old useBankDirectory turns an empty directory into ".". That is why several tests start with "cd bank &&" and then run get, dump --json or check with no folder. The program itself does not look in the current directory, so a user who checks "the bank" may be checking a different one from the one that runs. Changing the default moves those tests onto the same search the program does. I keep their meaning by passing "." explicitly, which still exercises the path of a folder given on the command line.

The search gets one home. useBankDirectory, given an empty folder, asks bankhome::find for a lookup. It sets the chosen folder as the program directory and tells on stderr which folder it is reading and of what kind, unless the caller asks for quiet. When nothing is found, it lists every place it looked and fails. I prefer this to letting each command repeat the search, and to a fixed default path, because the program and the checker must agree.

The order matters and the test has to pin it down. The order is:
1. the folder beside the executable (usr/bin in an installed tree),
2. the per-user data folder under XDG_DATA_HOME,
3. each XDG_DATA_DIRS entry in order,
4. last, the sample bank.

A folder counts only if it holds a question file, in any case. A bank folder that holds only TOI51.ini is skipped, because that name is past the 50 question files. toi7.ini in lower case must count. The Where test copies quizra-check into a private tree so that "beside the program" is controllable. It adds one file per step and checks the reported folder each time:
- First comes nothing, with "no question bank found" and status 2.
- Then the sample, then the system bank overriding it.
- Then /usr/local/share ahead of /usr/share, then the user bank, then the folder beside the binary.

I compare only the text up to the first ";" or newline, so the explanation after it is free to change. "where x" joins the bad-usage list, since where takes no arguments.

build without a folder writes into XDG_DATA_HOME/quizra/bank and says it is the per-user bank. It also adds a "note: quizra reads …" line, because a bank beside the program still wins over it. The check that follows, with the same XDG_DATA_HOME, must report "50 files checked in" followed by the folder beside QUIZRA_CHECK. That proves the lookup prefers that folder. For --force replacing an existing bank, status 1 stays, and the output must name the old bank kept under the built folder's ".quizra-old-" entry. The atomic-replace behaviour itself is covered in the spreadsheet tests.

The program gains a small command line. --version prints "quizra 1."… and --help mentions "--bank <DIR>", both with status 0. An unknown option, a missing folder ("quizra: /nonexistent …"), two positional arguments, and --bank with an extra argument all give status 2 with a "quizra: " message. The test runs with DISPLAY unset and QT_QPA_PLATFORM=xcb. Parsing therefore has to happen before any GUI application is constructed, otherwise these runs would die on the missing display rather than answer.

Elsewhere, the menu no longer opens an exam when no question file exists. It shows the "問題集が見つかりません" message naming the folder, and the menu stays. A single file is enough to count as a bank, with the missing files loaded as empty questions. The GUI tests that start an exam now write a question file first. I also add `<tuple>` here for the rows of the command-line test.